Loading a cartridge from something whose size isn't known ahead of time, such as a pipe or a device like /dev/zero, never finishes. The size guard is bypassed and the loader keeps reading. The load should stop and fail with the usual "larger than 4 MB" error.

Today TCartridgeState::LoadFile checks f.size() against kMaxImageSize and then calls readAll(). For a regular file that is fine. A pipe or a character device reports a size of 0, so the check passes. Then readAll() on /dev/zero never reaches an end, and the emulator hangs or runs out of memory. The fix belongs in LoadFile itself. I'll read at most kMaxImageSize + 1 bytes. If more than kMaxImageSize came back, the image is too big and I return the same "larger than 4 MB" error. Otherwise the bytes I have are the whole image. That replaces the size() check instead of adding to it, and it still covers ordinary oversized files.

The test goes in LoadFileRefusesBadFiles. It loads /dev/zero, expects failure, and checks that the error text contains "larger than 4 MB". The test runs only when QFile::exists("/dev/zero"), so platforms without it skip it. It needs a QFile include. The existing empty, huge and ok cases stay as they are.